A large listing result keeps its whole text as one UTF-16 string, two bytes for every character, even though nearly every listing line is plain Latin-1. On a million-line result this roughly doubles the memory the text needs. Results should be held about half as large when their lines are narrow. Nothing else should change for the user: lines paint the same, offsets and line lookup still count as if the lines were one CR LF-joined string, item paths resolve as before, and copying a result to the clipboard still avoids a full copy.

TResultText now appends every line to one QString, m_text, with CR LF between lines, and records each line's start in m_starts. Line() slices a view straight out of that string, and LineFromOffset and LineStart work on m_starts. The storage is a flat UTF-16 buffer, so an ASCII-heavy million-line listing pays two bytes per character plus eight bytes per start offset. That is where the memory goes.

I am moving the storage into a compact line store. It keeps each line as one byte per unit when every unit is below U+0100, and as raw UTF-16 otherwise, with a flag per line. It keeps per-line byte offsets relative to blocks of lines, and it tracks the unit count so offsets still mean positions in the CR LF-joined text. I am not using UTF-8, because unit offsets would then need decoding to find. I am also not using one QString per line, because the per-object overhead would eat the saving. Latin-1-or-UTF-16 per line keeps unit indexing direct. The growth policy in reserveText, which grows by an eighth, moves with the bytes.

The main consequence is that Line() can no longer return a view into stored text. It decodes into a mutable scratch string, m_lineText, and the view is valid only until the next Line call. Several places here relied on holding two views at once. PathOf sliced the shown part from Line(line) and the folder from wholePathIn, which also went through Line. keepPathInLine compared against runFolderPath(), another view into a line. I am rewriting PathOf to build the result string directly. For a non-whole path it appends the run's folder through appendWholePath, remembers that folder's last character as the delimiter, then appends the shown part with AppendLinePart. AppendItemLine passes the caller's text to keepPathInLine instead of re-reading the line it just stored.

The run's folder path becomes a cached m_runFolderPath string, set in startRun when a folder line opens a run. That cache has to follow truncation. dropRunsFrom pops every run whose FirstLine is at or past the cut, then rebuilds the cache from the last surviving run's folder line, or leaves it empty. TruncateLines shrinks m_pathInLine first. That is fine because a surviving run's folder line lies before count. Clear also resets the cache. I am also switching m_pathInLine to a QList indexed by qsizetype, which drops the std::size_t casts, and Clear assigns fresh containers so the memory is actually released.

The public surface changes too. Text() and SharedText() give way to Lines(), Size(), IsEmpty(), LineLength(), Mid() and WholeText(). Every caller, the view, search and the clipboard, needs a look and an update. Any caller that keeps a Line() view across another Line() call must copy first. The clipboard can still share memory by copying the compact store, because its QByteArray and QLists are implicitly shared.

Tests should pin down several things. Mixed narrow and wide lines must round-trip exactly, including units between U+0080 and U+00FF stored narrow. LineStart, LineFromOffset, Size and Mid must agree with a reference CR LF-joined string across block boundaries. PathOf must return the same whole paths for folder runs, with and without the trailing delimiter. Truncating into or before a run, then appending more item lines, must still keep or refuse in-line paths correctly. Clear followed by reuse must behave like a fresh result.